The code base still names types with Delphi-style prefixes: E for exceptions and T for classes and enums, as in EPictureError, TSaveResult and TEntryList. This clashes with the project's C++ naming. Drop the prefixes across the encoders and the entry-saving code so names read consistently. Throwing and catching must keep working.

The JPEG encoder throws EPictureError in two places. One is when IsEncodable rejects the image. The other is when compression fails, and there the libjpeg error message is appended to the text. The exception class is being renamed to PictureError, and its base becomes PictarixError. After that, the old name no longer exists and this file would not compile, so both throw sites have to use the new name. The message strings and the control flow stay as they are.

The rename has to land everywhere at once: the BMP, GIF, PNG and icon helpers, plus the save declarations that switch to SaveResult, EntryList and SaveFormat. I considered keeping a type alias for the old name, but that would leave two spellings around, so I prefer a clean rename. Any catch sites and tests that name EPictureError still need a look and an update. A test should confirm that an unencodable image makes EncodeJpeg throw PictureError, caught as PictarixError, with the same message text.